The gain value fields under the faders in the meter section are too narrow. This affects the small master and each channel strip in the group meters. A value like "-12.60 dB" does not fit, so the drawn text gets clipped. A clipped number can read as a different value, for example "12.5" in place of "-12.50". At every gain setting, these fields should show the whole number. The unit may be dropped when space is short, but the digits and sign must never be cut. This matters because the displayed level is otherwise misleading.

Right now miniMasterMeters places a plain CEQText for kGain in a box from x 6 to 32. groupMeters places one per strip from x0+3 to x0+32, using the small font and the default text inset. These boxes are narrower than the column the fader sits in. A long value like "-12.60" with its unit overflows, and the drawing clips it. CParamDisplay is getting shownText, which drops a trailing unit when the text is too wide, so the number survives. That only helps if the number itself fits. In these fields the number alone may still not fit the current width and inset.

I'll widen each field to the full column under its fader: 1 to 33 for the mini master and x0+1 to x0+33 for each strip. I'll also shrink the inset to 1 so the text nearly reaches the edges. The same construction is needed in both places, so a small helper in an anonymous namespace, narrowValueField, builds the CEQText and sets the inset. Shrinking the font instead would make these fields inconsistent with the other small text. Relying only on the unit being dropped doesn't cover the widest numbers. The meterText fields beside them stay as they are. The new spans 1 to 33 and x0+1 to x0+33 do touch the meterText fields placed at x 33 and x0+33; I assume that abutment is fine.

A test should rebuild the meter section in both layouts: channel meters plus master, and the small master. It should visit every CEQText and sweep each parameter from 0 to 1. At each step it checks three things. The shown text measures within the width minus twice the inset, allowing for the font's trailing spacing. The shown text is a prefix of the full text. It keeps every digit. The test also counts the fields per layout, three with channel meters and one otherwise. That needs a getTextInset accessor.